The repetition list drifts during search and play. Making a move stores the new key only while the list has room, but taking the move back always shrinks the count, so at the limit the count falls below the keys actually stored. Null moves have the same fault. Take-back must leave the repetition count exactly as it was before the move, whether or not the list was full, so repetition detection stays correct in long games and deep searches. While in this code, castling-right loss and rook handling should be readable in one place rather than repeated square by square.

Today `Mover` writes the undo entry without the repetition count. At its end it appends the new key only while `NumeroRepeticiones < LIMITE_REPETICIONES`. `DeshacerMovimiento` and `DeshacerMovimientoNull` decrement the count whenever it is above zero. These two sides disagree once the list is full: a make stores nothing, but the unmake still pops a key. After that, the count no longer matches the keys the game really produced. The UCI move loop makes the same mistake from the other direction, because it appends `T.Hash` again after `HacerMovimiento` has already stored it, so every ply of the game ends up with two keys.

I could teach the unmake to guess whether the make pushed a key. That guess gets fragile as soon as anything else touches the list. The exact approach is to save `NumeroRepeticiones` in the undo entry and restore it. That needs a new field in the history record, so the header still needs a look. The null move must fill it in too. Around the restore I add a `COMPROBAR`: the current count must equal the saved count plus one, unless the saved count was already at the limit. When the list was not full, the top slot must also hold the current key. In the UCI loop I stop appending the key. I also take back any move that leaves the mover's king in check instead of trusting the GUI.

The undo entry is now written in three places: the make, the null make (field by field) and `DescartarMovimiento`. So I move the make's and `DescartarMovimiento`'s copies into one helper. Under `VEMSUL_CHECK_BOARD` I also compare the whole board record and both sides' data before and after a make and unmake against a plain discard. The whole repetition key list is left out of that comparison, because a make may legitimately write the slot just above the count.

While I am in `Mover`, I want to tidy the castling code. Both the make and the unmake switch on raw squares 2, 6, 58 and 62. The loss of rights is spread across `QuitarDerechoEsquina` and the king cases. I replace the loss logic with a table indexed by piece code and square. A king loses both rights of its side from any square. A rook loses the right of its own corner only, and the table is indexed by the captured piece as well, for a rook taken on its corner. Keying on the piece, not just the square, matters because a FEN may grant a right whose king or rook is not at home. One lookup per move also covers a rook capturing a rook on the other corner, where both sides lose a right. Clearing bits keeps the old mapping: 3 on h1 gives 2, and 1 gives 0. Castled states 4 and 5 are skipped. A state that is already 0 XORs the same key twice, so the hash does not change. The king's square still updates on every king move, because a king always has an entry in the table. The castling rook moves come from one lookup, used by both the make and the unmake, and an unknown destination still sets `Salir`.

The rest of `Mover` splits into small steps that run in the old order: move the piece, handle en passant, remove the captured piece, promote, then close the move. Related work elsewhere includes validating the FEN en passant square, and parsing `ponder` and `nodes` in `go`.

Tests should fill the list to the limit, then make and unmake real moves and null moves, and check that the count and the keys are unchanged. Incremental hashes should match recomputed ones after rook moves, rook captures on corners, king moves and both castlings. A FEN granting rights with the rook missing should lose nothing spurious. Replaying a UCI move list should store exactly one key per ply.